The main window always opens at 1280 × 800, whatever the screen. On a smaller screen, or one with panels, part of the window falls off screen: the right-hand axes and the end of the X axis cannot be seen. The window should first open at that size only where it fits, borders included. Otherwise it should take as much of the screen's free area as it can, and it should end up inside that area.

Today main calls frame->resize(1280, 800) right after Create() and never looks at the screen. I want the header to hold that first size as a constant, plus a static function that takes the client rectangle, the frame margins and the screen's available geometry. It returns the client rectangle shrunk to fit the area, no smaller than 1×1, and, when asked, moved into the area. It should clamp the far edges first and then the near ones, so a window bigger than the area still shows its title bar. Because it is pure geometry, it can be tested on many screens without a real display. An invalid area should leave the rectangle unchanged.

The borders only exist once the window is shown. So the member fit runs twice. The first run is before show; it only resizes, because placement belongs to the window system. The second run is queued with a zero timer after show() and also moves the window. It takes the margins from the difference between geometry() and frameGeometry(). It falls back to the primary screen when screen() is null. The tests should cover a range of screens: full HD, an exact fit, small screens, a top panel, a window hanging over the right edge, a second screen to the right, and the not-yet-shown case. A fixture test on the offscreen screen, which is narrower than the first size, should check that the frame ends up inside the area.